When the main window is resized, the result list and its filter field stay at their original fixed size and place. They should follow the window: the list fills its new room and the filter sits along that room's bottom. When the list gets wider, the title column should get the extra width.

Today ListControls places the filter QLineEdit at fixed coordinates (4, 430, width 682, height 24). It records the list's height once in the constructor so hideFilter can restore it. None of this reacts to a resize, so the layout is stuck at the startup size. The fix is a public setListRoom(QRect) for the window to call on resize, plus a private placeFilter that derives the filter's geometry from the list's rectangle. The constructor also uses placeFilter with list.geometry(), so the layout is worked out in one place and the hard-coded numbers go. setListRoom moves the filter and updates listHeight_. It sizes the list to the full room when the filter is hidden, or stops it just above the filter when the filter is shown.

Widening the list must not turn into empty space or a sideways scroll. So ListColumns needs a setListWidth that adds the difference to titleWidth_, keeps it at least kTitleMinWidth, and leaves the swarm columns alone. For that it tracks listWidth_, starting from list.width(). When the width is unchanged it should return early, so resizing only the height does not emit changed. A test should resize the window by its corner, check that the window stays where it stood, and check that the next start opens at the new size. That means a separate state folder per test and a close button that follows the right edge.